A board on another machine can only be reached through a plain rfc2217://HOST:PORT connection today, so the serial traffic and the firmware crosses the network in the clear, with no check of who is on the other end. We want the same remote port over TLS, written as rfc2217+tls://HOST:PORT. The server's certificate must be checked, and the client must be able to present its own certificate. Malformed TLS URLs should be refused as usage errors, just as plain ones are. A stuck TLS handshake must still give way to Ctrl-C with a clear "interrupted".

Right now TransportForPort accepts only the rfc2217 scheme. The malformed-URL test loops over bad plain URLs and expects "URL is no remote port: write rfc2217://HOST:PORT, PORT 1..65535". It then checks that one odd-case URL, "RFC2217://[::1]:4000/", is accepted and describes itself exactly as written. The open-failure table covers a refused connection, a server that refuses or ignores com-port control, and a Ctrl-C during negotiation. Each row builds a plain URL from a scripted peer or from a closed listening port.

I'm adding a second scheme, rfc2217+tls, next to Scheme in RemotePort. FromUrl will read both, and a flag will be passed through to the constructor. The error text needs to name the scheme the user typed, so a bad rfc2217+tls URL gets a "write rfc2217+tls://HOST:PORT" hint and not the plain one. Scheme matching stays case-insensitive, because "RFC2217://" already passes. A mixed-case "rfc2217+TLS://" should pass as well, and Describe should still return the text exactly as written. Both accepted forms should also answer true to IsRemote, which the transport interface gains so that callers can tell a network port from a device.

Before sending its hello, the TLS client listens for a moment. A plain Telnet server speaks first, so a plain port gets refused before TLS bytes could reach a board's line. That window runs from 100 ms to 1 s. This matters for the interrupt test: a silent peer reached over rfc2217+tls is first taken for a TLS server, and only after the listening window does the client go on to the handshake, which then never completes. If the test abandons at 50 ms, the Ctrl-C lands inside the listening phase and never tests the handshake wait. So the TLS row abandons at 1000 ms, which probably puts it past the listening window and into the handshake. It still has to come back with "interrupted". The URL for that row is the scripted peer's URL with the scheme swapped, and the expected message is "Cannot open URL: interrupted" with the TLS URL in it.

I'm giving the table's struct a `tls` field that defaults to false. That way the existing rows stay untouched, and only the new row sets it. Because the url variable gets rewritten, it can no longer be const.

Outside this file, the writer needs --tls-ca, --tls-cert and --tls-key options and usage text. The command-line suite needs a RemoteTls instantiation against a ser2net that has test certificates, plus a test that every TLS refusal ends before the board hears a byte. The tests here should pin down three things: the per-scheme usage errors, the case-insensitive acceptance of both schemes with IsRemote true, and an interrupt that works during the handshake.